The HTML drive report shows the track, the speed and the warnings, but not the average-speed sections the program reports on. I want to see each section on the map from where it was entered to where it ended, with its name, limit and the average the program gave at the end. I also want the number of positions in the drive and how many of them are estimates. A drive where the car barely moves should show one speed stretch, not a scatter of single points. Section names must still be safe inside the page's script.

Today writeHtml puts five things into the page's data: the time span, the total km, the drawn track from trackJson, the speed stretches from speedJson, and the events from eventsJson. The section events, those of kind 'S', are only in that flat events list. Nothing ties an entry to its end, so the page cannot draw a section's stretch of road or show its final average. The GPX writer is getting waypoints for section events, and main is starting to count them alongside the warnings. The HTML report should carry them as well, and it should carry them as stretches.

I will build a sections array from drive.events. I walk the 'S' events in order and remember the last "entered" one. The section ends at "left", "away" or "dropped", and that event's average becomes the section's avg. "over" does not end a section, so I skip it. A new "entered" while one is still open closes the open one at the new entry's time, with avg -1. So does the end of the drive. To find the part of the track, I use upper_bound on utc. The first point is the one just before the entry, so the line meets the track. The last point is the final one at or before the end time. Each section gets name, limit, avg, a from taken from the entry's along, a to taken from the km of its last point, and pts. I keep a pointer into drive.events, which is safe here because nothing changes that vector during the walk.

The thinning and formatting of [length, wide] pairs already sits inside trackJson. Rather than copy it, I move it into a small points helper that both callers use. The helper returns an empty array when the range is empty, so thinned never sees from >= to. This covers a drive with no points: at() then returns 0 for both ends, and to becomes 0.

Next the counts. "positions" is pts.size(), and "estimated" is a count_if over the estimated flag. This needs <algorithm>, for upper_bound as well, so I have to check the includes.

In speedJson, a stretch collects points while pts[end].km < pts[i].km + step. When the car stands still, or the whole drive covers almost no distance and step is tiny, points with equal km do not join. The chart then breaks into single points. Changing the test to <= keeps points at the same km in one stretch, and the loop still always takes at least one point.

json() now escapes control characters itself. The reader's utf8 conversion is being reworked to accept only characters XML may hold, and the GPX writer's xml() stops filtering control characters because of it. I need to confirm that utf8 really leaves no control characters before I drop that escaping here. If it does, only quote and backslash remain, plus '<' as \u003c, which keeps "</script>" out of the page.

The tests should check these cases. An entered-then-left section gives one object with that average and points from the fix before entry. Two entries in a row give a first section with avg -1. An unfinished section runs to the last point. A drive with no points gives empty pts and a to of 0. A stationary drive gives a single speed stretch. A name containing '<' comes out as \u003c. The positions and estimated counts match the points.